Printed cards always come out on Letter paper. Hosts outside North America print on A4, so the cards land off-centre or get clipped, and they have no way to change this. I want a Paper choice in the PRINTING panel of the main window. It should default to Letter, have a tooltip, and work from the keyboard. Picking A4 should make the next PDF come out A4-sized. The choice must survive a restart, and it must not be stored in the general settings. If the stored choice is damaged, the app should start with Letter and set the bad file aside rather than lose it.

Today the printing path makes Letter pages: a printed Pop_Cards PDF has a page height of 792 points. The printing panel has no paper control, and nothing stores a paper preference. The only feature is a fixed page size, so the work is to add a choice, thread it through to the PDF writer, and persist it.

I want the preference in its own small JSON file next to qel_settings.json in the data folder. It should hold only something like {"paper": "A4"}. Folding it into the existing settings file would be the obvious route. But a damaged paper file should only cost the paper choice: the loader can rename that one file to an ".unreadable-" name with a suffix and fall back to Letter, and the rest of the settings stay untouched. Keeping it separate also lets me write the file only when the host actually changes the combo box. Starting the app and printing with the default should leave no file behind, which keeps first-run folders clean. The printing object needs a paper() accessor returning a PaperSize value, probably an enum with letter and a4, so the tests can check state directly as well as through the UI.

There are edge cases. A missing file means Letter, silently. A truncated or unparseable file means Letter, with the file moved aside so its bytes survive for inspection, and exactly one aside copy per failure. An unknown paper name probably also falls back to Letter; I should decide whether that counts as damage. The combo box needs an accessible name of "Paper" so tests and assistive tools can find it. It also needs a tooltip. A keyboard Down press from Letter must land on A4, so the item order matters. The A4 page size in points should be about 595.276 by 841.89.

Beyond the widget, the PDF writer has to take the page size from the printing state instead of a constant. Layout code that assumes Letter dimensions needs a look too, so cards still fit on the taller, narrower sheet. The harness that builds the app probably needs no change, because it already exposes the data folder path.

The test should pin down the whole journey. On a shown window, the combo defaults to Letter and has a tooltip. A first print yields a 792-point page and writes no paper file. A keyboard Down on the focused combo selects A4, writes exactly {"paper": "A4"}, and leaves qel_settings.json free of "paper". The next print, Pop_Cards_3_to_4.pdf, has A4 dimensions. A fresh harness reads A4 back, both in the combo and through printing().paper(). Finally, writing a truncated file and starting again should show Letter and remove the original. One aside file should remain, and it should hold the damaged bytes unchanged.